The "new variable form" command on the form toolbar is always greyed out and does nothing when chosen. This leaves users with no way to create a condition-input form for a command whose columns take variable conditions. On the record form screen it should behave like "new form". It should be enabled when the control says such a form can be made for the current command. It should open the dialog for choosing the command, and it should build the form when the user confirms. On the Excel form screen the item may be enabled but must do nothing.

Today the ID_NEW_VARIABLE_FORM entry in FormCommands::Table has an enable predicate that always returns false and an action that is empty. The comment there says its dialog was waiting on the macro editor. That dialog now exists as CVFormNewDlg in the macro wizard header, so nothing blocks wiring the command up. The existing test pins the item off on every screen, so that row will need to change as well.

I'll model the entry on ID_NEW_FORM, the entry just above it. It computes `s.connected && (s.s2 || ok != FALSE)` and asks the control only on screen one. For the new item I ask the control through CanNewVariableForm with the current command name, and only when connected and on screen one. Screen two enables the item outright, matching how "new form" treats it there. I could instead add a generic OnFormScreens-style helper, but the check needs `currentCommand_` as an argument, so the explicit lambda is the simpler fit.

The action goes into a new CVantorView::OnNewVariableForm, declared next to OnNewForm. Condition-input forms only make sense on the record form screen. Screen two enables the item, but that is only for toolbar parity, so the handler returns early unless Screen() is SCREEN_FORM. Otherwise it builds CVFormNewDlg from `*control_` and `currentCommand_` and runs it modally. On anything other than IDOK it stops. On IDOK it calls NewVariableForm with the name the dialog returns. The dialog is built from the control reference, not from the raw pointer that the form dialogs take, and it is declared in the macro wizard header, so the source file needs the macrowizard include.

I see three edge cases. If the user cancels, no control call may happen. If the control reports it cannot make such a form, the item must go grey on screen one. A stale toolbar that fires the command on screen two must open no dialog and reach neither the form nor the excel control.

For the test I'll give the FormScreen fixture a ScriptedDialogRunner: install it in the constructor and clear it in the destructor. I'll also script CanVFormNew to 1 in SetUp so the table row can read enabled on screens one and two. The dialog only accepts a command that has a variable condition. So the new test fetches command "c" from the command file, takes column 0, and adds a ColumnCondition with Variable set to TRUE and VariableID 1.

The test then enters the form screen and runs two cases through the runner. Each case checks that the dialog shown is a CVFormNewDlg with its IDD. OK must produce "form.VFormNew(c)", and cancel must produce no call. After that, no unexpected dialogs or message boxes should have appeared. Scripting CanVFormNew to 0 should disable the item. Finally the test goes home, opens the Excel form screen, and executes the command. The runner should still count two dialogs shown, and no VFormNew call should reach either control. This pins the screen guard in the handler.